Two interposition libraries, the kill-point one and the filesystem recorder, each keep their own identical copy of the `Real` symbol-lookup template and the `MODE_ARG` open-mode macro. The copies can drift apart when one is fixed. There should be one shared definition that both libraries use.

Both files define `Real<F>(name)` as a `dlsym(RTLD_NEXT, name)` cast to the function-pointer type. Both also define `MODE_ARG(flags)`, which reads the variadic mode argument only when `O_CREAT` is set or `(flags & O_TMPFILE) == O_TMPFILE`. That masked comparison matters because `O_TMPFILE` includes the directory bit. The two copies differ only in backslash alignment. I am moving both into a shared header, `interpose.h`, and including it just before the anonymous namespace in each file. I am not turning `MODE_ARG` into a function, because it has to call `va_start` inside the wrapper's own frame, so it stays a macro.

The header has to bring in `dlfcn.h`, `fcntl.h`, `stdarg.h` and `sys/types.h` itself so it works on its own. I still need to check whether each file's existing includes are then redundant. The header also needs an include guard. `Real` probably needs to be `inline` or live in an anonymous namespace, so that templates with the same name in other translation units do not collide. Any other interposer that carries the same copies should switch to the header too. The existing wrapper tests for open with `O_CREAT` and with `O_TMPFILE` should still pass unchanged, and they should confirm the mode is forwarded correctly.